Encoding a linear 16-bit value back to a gamma sample costs a bracket, repair loops and two binary searches on every colour channel of every pixel. The result should come out faster and stay exactly the same: the nearest sample, the darker one on ties, and a decode that round-trips.

Today EncodeLinear16 takes encode16 at value >> 8 and its neighbour and widens that bracket by one sample. Loops then mend it if rounding left it short. Inside it, upper_bound finds the floor sample, and lower_bound gives the first sample that decodes exactly to the value. The cost is probably worst in the shadows. There the curve is steep in sample space, so one 256-wide linear step covers many samples, and the bracket and the searches get long. My plan is to give small values their own directly indexed shadow table in the gamma table set. Above that range, I interpolate within the encode16 step, then use a few comparisons to reach the first sample that decodes at or above the value. The nearer of that sample and the one before it wins, and the darker wins a tie.

Edge cases are values at or above kFullIntensity, which still return 65535, and the interpolated guess, which I clamp so that reaching - 1 and the next sample exist. Code that builds the gamma tables must fill the shadow table, which still needs a look. Codec16 must carry the extra pointer. Every caller, including this test, passes the extra argument. The test should keep pinning down that encoding d + 1 never lands below s and that decoding the encode of d gives back d, across several gammas and all 65536 samples.